Deeply nested calculations can overflow the thread's stack and crash the host. Parser nesting is capped per parse and evaluation depth is capped separately. But a mix of nested parses, evaluations, calculation fields and plug-in callbacks still goes deeper than a 1 MB stack. Any such nesting should end in an error, not a crash.

Right now the parser counts its own nesting in a member, m_nesting, capped by kMaxNesting at 256. That count starts fresh for every clsCalcParser. Evaluate() and calculation fields are guarded by clsCalcDepthGuard at 64 levels, and CalcEvalNode itself recurses with no limit at all. So a parse nested inside an evaluation, nested inside another parse, gets a fresh allowance each time, and the total stack used has no bound.

I'll add one thread-local budget in the header, clsCalcLevel. Every parse level (bracket, argument, operand, "not") and every node being evaluated holds one level while it is open. Past kMaxLevels, which I'm setting to 300, the level is spent and the calculation answers 1200. It has to be thread_local, not per-parser, because nesting crosses parsers, evaluators and plug-ins. The budget is sized for the deepest and most costly level, a bracket in a parse.

NestingGuard should then wrap a clsCalcLevel, and m_nesting and kMaxNesting go away. I'm keeping clsCalcDepthGuard as it is. Tests should run deep and mixed nesting on a thread with a 1 MB stack, allowing more stack in unoptimised or sanitised builds, and expect an error rather than a crash.